The top frame of a browser whose load failed repeats most of the ordinary top frame by hand: its own address lookup, navigation, main-frame flag and browser access. Only loading a string should differ. The two should share that behaviour so they cannot drift apart.

Right now FailedMainFrame is a standalone CefFrame. It keeps its own m_browser and its own refcounting. Its LoadURL calls m_browser->load(UrlFromUserText(url)), and its GetURL returns PageUrl(*m_browser), which is the same body MainFrame::GetURL has. It also re-declares IsMain and GetBrowser. The only override that really differs is LoadString, which runs ShowHtmlInErrorDocumentScript on the error document. I'd rather make FailedMainFrame derive from MainFrame, inherit its constructor, and keep only LoadString. That is cleaner than pulling the shared parts into a helper the two classes each call. It means m_browser moves from private to protected so LoadString can still reach it, while IMPLEMENT_REFCOUNTING stays private in MainFrame alone.

Before I do this I still need to check that MainFrame's LoadURL and IsMain match what the failed frame did, since I am dropping the failed frame's copies. A test should check four things on a failed top frame: GetURL reports the page address, LoadURL navigates the browser, IsMain is true, and LoadString still replaces the error document's content.